The X11 screen tests handle pictures as raw bytes whose layout depends on the display depth. Each check has to know the bytes per pixel, the stride and the 5-6-5 bit packing, so the assertions are hard to read and differ between depths. The wanted outcome is that a test states pixel colours directly. A pixel read back compares with the pixel written as a colour value, at any depth. The 16-bit case still tolerates the one green step lost on 5-5-5 displays, and pixels off the screen read back as plain zero.

Today `Shows` takes a pointer into a picture's bytes. At full depth it asks `got.Same(x, y, want)`. At 16 bits it rebuilds two little-endian 16-bit words from the bytes, requires the bits under 0xF81F (red and blue in 5-6-5) to match exactly, and lets the 6-bit green field differ by at most 1. Writes go through `host().WriteScreen` with `bytes.data()` and `stride()`. The off-screen check loops over `Bpp()` bytes and expects each to be 0. All of this ties the test to the in-memory format.

The other screen tests are moving to a picture that answers a colour per pixel and compares with `==`, with fixture helpers for writing and painting a picture. So this test should take colour values too. `Shows` now gets a `uint32_t` from `got.At(x, y)`, and at full depth it compares for plain equality. For the five-bit-green case I stop unpacking bytes and work on the colour itself. Red and blue must match under the mask 0xFF00FF, and green is brought down to a 6-bit level by `(g * 63 + 127) / 255` before allowing a difference of one. Comparing 6-bit levels rather than raw 8-bit green keeps the tolerance at exactly one display step, which is what the old check meant. A raw 8-bit tolerance would be either too loose or too tight. This still depends on how the reader expands 5- and 6-bit channels to 8 bits, and red and blue are compared exactly, so I should make sure that expansion is deterministic. Bits above 23 are ignored in the 16-bit branch but compared in the exact branch. That is probably fine as long as the picture never fills them, but it still needs a look.

The off-screen pixels become a single comparison `At(x, y) == 0u`. This also covers the case where the depth has more bytes than the colour needs. Writes go through the fixture's `Write(x, y, picture)`, so the test no longer passes strides.

The test must still pin down three things at both depths. A 40 by 30 pattern written at 100,50 reads back as shown. Rectangles hanging over the top-left corner (-5,-3) and the bottom-right corner (790,595) of the 800 by 600 screen keep their on-screen part. Everything outside that part reads as zero. The `Pattern` and `Read` helpers must hand out colour values for this to hold.